When settings are saved, the saving rules can quietly change what was typed: the client code, or an empty address 2 or 3 that takes address 1. The confirmation only asks "Confermi le Impostazioni", so users agree without knowing this. The question should name those changes, and after saving the window should show what the file actually holds.

Right now CmdSalva_Click checks each entry and rejects a missing client code or an out-of-range number. It then asks a plain "Confermi le Impostazioni " question with OK/Cancel and calls Salva on OK. The adjustments the saving rules make happen without a word, and the form goes on showing the raw entries. To word the question, I need the adjusted values before anything is written. So I'll add a const Regolati that returns a ValoriRegolati holding the client code and the three addresses as the rules make them. CambiDelSalvataggio compares those with the fields and returns the lines that differ. It returns an empty string when nothing changes, so in that case the message reads exactly as it does now.

Salva should probably build on Regolati too, so the question and the saved file can never disagree. That still needs a look. After a save, the form should reload from the file rather than keep the typed text. Tests should pin down four cases: no change leaves the old wording; an empty address 2 or 3 is named in the message; a changed client code is named; and after saving, the fields show the stored values.